From the command line only the lettered curves f and g can be set, through -f and -g. A plot with more curves cannot be started from the shell, and the command line written by Ctrl+Shift+C cannot give back such a plot. I want a repeatable `--curve EXPR` option. Each use adds the next curve after those already given, and an empty one keeps its place, so the copied line rebuilds the same curves when run. I also want a `--derivative` switch that draws each curve's derivative, as key D does in the plot.

Today each curve option goes through TakeExpression. It finds the curve index from the option's letter, runs CheckExpression, and stores the text in opt->func at that index. CheckExpression takes the curve as a single char. It builds its messages from that char: "-%c: the character ... cannot be typed" and "-%c: longer than ...". After a failed parse it writes "Error in function %c: ...". That only works while every curve has a one-letter option. A curve named f3 has no letter, and a message has to name the option the user actually typed.

So I change CheckExpression to take two strings. One is the option text for the refusal messages, "-f" today. The other is the curve's name for the parse-error line. TakeExpression passes row->name and CurveLook(ii).name, so -f and -g say what they said before. The parse error needs one calculation redone. The old precision `sizeof text - 22` kept room for the fixed "Error in function " and ": " (20 characters), one letter and the terminator. With a name of any length the bound becomes sizeof text minus 21 minus strlen(name), so the whole message still fits in the 128-byte buffer. The code still turns newlines into spaces before copying into message.

For the new option I add a TakeCurve handler rather than bending TakeExpression. TakeExpression is built around finding a letter among the lettered curves, while --curve has no letter at all. It always means the slot after everything already in opt->func. It takes ii as func.size() and looks up that curve's name. It labels its errors "--curve (f3)" so the user can tell which of several --curve uses failed. Then it pushes the checked text. An empty expression passes the check, because an empty parse is skipped when n is 0, and it is pushed as "". That keeps the later curves in their positions, which the round trip through Ctrl+Shift+C needs. The order on the line matters: --curve appends to whatever -f or -g has already sized the vector to. The row goes first in fixed_options, before -x.

The window side also has to grow. A window built on the state needs a row for every curve before CurvixSetUp runs. So the curves the options name get added empty first, through a small CurvixAddOptionCurves that loops AddCurve until the counts match. CurvixPlotFromOptions uses the same helper and then sets each curve's text, which removes the resize loop nested in its own loop. --derivative becomes an int in CURVIX_OPTIONS and is copied to st->derivatives. Its help row names key D.

The derivative curves need names of their own in vector output and in the legend. In the SVG a derivative is passed with CURVE_PRIME set on its index. Its path takes the curve's name plus "-prime", so f-prime. The legend lists f'(x) for each curve that is shown and is a function. The Ctrl+Shift+C writer probably needs a look as well, so that it emits --curve for curves past g, with '' for empty ones.

Tests should pin down three things. An SVG made with -f, -g and --derivative holds paths f, g, f-prime and g-prime, and without the switch no "-prime" appears at all. Starting with -g and three --curve values, one of them empty, gives five curves and five rows. Ctrl+Shift+C then writes "curvix -g 'x^2' --curve x/2 --curve '' --curve 1-x -x ...". Parsing that line back yields func equal to "", "x^2", "x/2", "", "1-x".